The member-table tests have grown long and repetitive. Each behaviour row spans five or six lines, and several small stand-alone tests overlap with rows the tables already cover. Meanwhile, real gaps remain. Putting SelText by dispatch id is never tested. For several properties, including ForeColor, FontSize, SelStart and ToolTipText, the tests only check that a get reads the value back, not that it reaches the field widget. I want the dispatch tests shorter and easier to scan, with redundant cases dropped and these gaps covered, so the suite stays cheap to read and maintain.

The behaviour table in EveryMemberBehavesByItsDispatchId stores each row's expected host log as a vector of strings and its arguments as brace lists. With clang-format, that turns most rows into five- or six-line blocks, even rows like FontItalic that say almost nothing. The test then compares h.host.Log() against that vector. The failure table in Dispatch, FailuresRaiseTheHostsErrorAndChangeNothing has the same shape. Beside these tables sit separate tests: the Version string by its id, DropDown and CloseUp never toggling the wrong way, and the About box opening by its standard id -552.

To make the rows fit on one or two lines, I will write the expected log as one space-separated string and compare it to the host log joined with single spaces. Every log entry I expect is a single token like "Change" or "PropertyChanged(Font)", so joining loses nothing. An empty log joins to "", which fits the AllowEmptyDate and DropDown rows. For arguments, a small variadic helper that wraps each value in a Variant removes the nested braces, and Args() gives an empty list. The failure table can use it too. Giving get a default of std::nullopt lets rows without a read-back end early. A shared `yes` Variant cuts the repeated Variant(true). I considered keeping the vector log and only reflowing it, but the multi-element braces are exactly what makes clang-format break rows apart.

While the rows are compact, I want some of them to prove more. ForeColor, FontSize, SelStart and ToolTipText should each check the field widget itself, not just the get. The FontBold row's name should say it also emboldens the field. SelText gets a new row. Putting "X" should log "Change PropertyChanged(SelText)", because replacing the selection changes the text. The field should then read "XTuesday, June 15, 2010". That assumes the harness starts on that date with an empty selection at position zero, which I should confirm before relying on the exact string. LongDateText is used only once, so I will inline it with h.Format.

Some cases carry little weight, and I will drop them. The Refresh row asserts only an empty log. The Version test duplicates what the type library tests probably already pin, and Version's id still appears in the failure table's "a get with an argument" row. The DropDown/CloseUp toggling test and the About-box-by-id test overlap with the DropDown row and with the About box tests. In the failure table, I will drop these rows: unknown id, put on Version, get on a method, Font set to nothing, FontSize from non-numeric text, and Size with one argument. That leaves a row for each of member-not-found, type mismatch, invalid use of null, overflow and wrong argument count. I should check whether Font set to nothing was the only row covering kErrObjectRequired, since dropping it would leave that code untested here.

The same pruning applies across the other test files: redundant rows in the string helper tables, the published About design geometry, the display-format enumeration, the value-setter event test, and some damaged-file cases. I will remove them in the same spirit. Persistence gains one check that the field reads the same Enabled key.

What these tests must still pin down: each member's dispatch id leads to the right put or method, the exact order of host notifications, the value a get returns afterwards, and that each value reaches the widget that displays it. For every failure, the host's error must be raised and nothing on the control may change.